The CLI test rig always starts korvel-cli in the test's own working directory, and tests cannot reach the rig's private state folder. New tests must check relative paths for files and backups, and they must find where a run keeps its request numbers and its backups under data/.

The rig builds a QProcess for every run. It sets an optional child-process modifier, the program and the arguments, but never a working directory, so the child inherits the test's own. The rig also keeps its state in a private QTemporaryDir, m_state, that tests cannot see. Tests for the CLI's early checks on file and save targets probably need to pass relative paths and control what they resolve against. Tests for backups need to look below the state folder, next to the request numbers.

I'll add a public WorkingDirectory string, alongside Environment and ChildSetup. It is applied only when it is non-empty, so runs that leave it alone behave as before. A const StateFolder() accessor returns m_state.path() without giving tests the QTemporaryDir itself. A test should check that a relative output path lands under the chosen folder, and that a backup appears below the state folder's data/.